In the billing forecast dialog, a refused input leaves the previous forecast on screen, so old figures stand beside a message saying nothing can be computed. A new price or base fee typed in cents, such as 40 instead of 0,40, is taken at face value. The dialog should clear its results on refusal. It should also ask once whether cents were meant.

At present OnCalculate calls UpdateData, checks the typed texts with CheckBillingTexts and, on failure, only calls Tell with the message. Whatever m_forecast and the result strings held before stays visible. I add ClearResults and Refuse, which clears the results and then tells, and use Refuse both for the settings check and for a forecast that RunForecast turns down. That way every refusal path empties the figures, not just one of them.

For the cents problem I split settings-taking into TakeSettings. After the check passes, it asks NewPriceInCents and NewBaseFeeInCents, which judge against kPlausiblePrice and kPlausibleBaseFee. AskAboutCents puts the corrected text into both the field and the setting on "Ja". On "Nein" it remembers the typed text in m_strPriceAsIs or m_strBaseFeeAsIs, so the same text is not asked about again. OnInitDialog has to clear those memories. UpdateData(false) runs only when a field actually changed. Tests should pin down that a refusal empties the results, that "Nein" is not asked twice for the same text, and that changing the text asks again.